Resizing a trend window, which Arrange and the tiling commands do to every trend window at once, makes it read the spectrum under its cursor from the database again. That is one read per window per resize, and each read can wait on another program's lock. A window should only redraw the table from what it already read. It should query again only after a refresh, or when its last read met a lock.

Today a trend window probably goes back to its source for the spectrum under the cursor whenever the table is drawn at a new size. The data has not changed, so the read is wasted. When the database is held by another program, the first window in an Arrange can stall on the lock. I want to keep the spectrum from the last read and reuse it on resize. Two things should clear it. RefreshTREND is one, because the data may really have changed. The other is a last read that the source reports as having met a lock, through lastReadLocked, because that read likely gave back stale or empty results. I could re-read only on a cursor move, but that would keep a locked result forever. Keying the cache to those two conditions covers it.

The test needs the fake source to say that its read was locked, so it gains a readLocked flag that lastReadLocked returns. It then counts ReadSpectrum calls after a resize in three cases. A plain resize should read zero times. A resize after a locked read should read once, and so should a resize after a refresh. I open a fresh window per case and attach the counter only after opening, so the first read does not count.